After Calcular, the main window shows only the adjustment report and a per-vertex precision tooltip on the sketch. The quality analysis that the adjustment already computes (error ellipses, the statistics, the robust comparison) cannot be seen as a whole, and it cannot be saved. Users want to read that analysis inside the program, see a one-line summary of it, see the error ellipses drawn on the sketch, and save it as a text report, a JSON document or a CSV of points. None of this should outlive the adjustment it describes: it must go away on a new project, on opening a project, or on importing matrices.

Today Principal keeps only `precision_`, a vector of PointQuality copied out of `built.quality.points` inside the RunAdjustment callback. SetResults clears it when there are no results. VertexHoverText reads it to add precision to the hover text. The rest of `AdjustmentOutput::quality` and `robust` is thrown away once the callback returns. The pane tabs are "Texto" and "Informe", and the sketch source is a lambda installed inline in LoadProject that captures the model by reference and draws it with no quality data.

I want to keep the whole analysis, so I replace `precision_` with `std::optional<QualityAnalysis> quality_` and a `RobustResults qualityRobust_`. The robust results are needed for the JSON export. An optional makes "no analysis" explicit, which is better than the empty vector used today. VertexHoverText then reads `quality_->points`, guarded by `quality_` being set, the index being in range, and the vertex not being fixed. This keeps the current behaviour of showing no precision for fixed vertices or out-of-range indices.

ShowQualityAnalysis runs from the shared `showReport` lambda, so it takes the imported-matrices path as well as RunAdjustment. It fills a third read-only fixed-font pane and adds the "Calidad" tab only if `indexOf` says it is missing, so repeated runs do not stack tabs. It also puts the UTF-8 summary in a new sunken status label, widened to fit the text, and enables "Guardar análisis de calidad...". When there are points, it reinstalls the sketch source so the ellipses appear. ClearQualityAnalysis undoes all of that: it resets the optional, removes the tab if present, clears the pane and label, and disables the action. I call it in Nuevo, ClearLoadedNetwork, LoadProject and InstallImportedMatrices. In Nuevo I also reinstall the sketch source if a scene exists, so stale ellipses do not stay on screen.

The inline sketch lambda becomes InstallSketchSource. I need it from several places, and it must pass `quality_ ? &*quality_ : nullptr` to SketchSceneOf. The lambda now captures `this` rather than a local reference. That means the drawing follows whatever `model_` and `quality_` hold when it is redrawn, which is what I want once the analysis can change after loading. The dialog for a failed drawing stays as it was. I also build the tabs up front in BuildCentralArea, turn on document mode, and hide the tabs until a network is shown. ShowNetworkViews selects the "Texto" page, so a leftover "Calidad" selection does not greet a freshly loaded network.

For saving, the file kind comes from the chosen name's suffix, compared lowercase: "json" gives the JSON document, "csv" gives the points CSV, and anything else gives the text report. The default name is the project path with its extension stripped plus "_calidad.txt". The extension is stripped only if the last dot comes after the last slash, so a dotted folder name is not cut. The write goes through WriteFileAtomically, and an error comes back as the dialog's message. The heading uses the project path and QualityDateNow, captured once before the dialog.

Tests should pin several things. The "Calidad" tab exists only after Calcular and disappears on Nuevo, on opening a project, and on importing matrices. Running Calcular twice leaves a single tab. The action's enabled state follows the same rules. The hover text shows precision only for free vertices after an adjustment. The save picks the format by extension, including an uppercase ".JSON". The ellipse math itself is probably best covered by the quality unit tests.